In the section colour table dialog, the first column of the class list holds both a row's check box and the class code. At its present fixed width, two-digit codes such as 10 to 17 get cut to "1." and cannot be read. Users need to see every class code whole next to its check box. That should hold whatever the platform's check box size and the list's font.

Right now the constructor appends the "Class" column with a hard-coded width of 50. The list draws the check box inside that same first column, so the box, the margins around it and the code all compete for 50 pixels. Once the code has two digits there is no room left, and the text gets an ellipsis. Just raising the constant would only move the problem, because the check box size comes from the native renderer and the text width comes from the list's font. Both vary by theme and DPI. So I'll compute the width from measurements instead.

The column should fit the renderer's check box width from wxRendererNative::GetCheckBoxSize, plus the widest code's text extent across all m_rowCount rows, plus a fixed allowance for the margins the list draws. I'll keep that allowance as a named constant in the header, CHECK_BOX_MARGINS at 32, rather than leave a bare number. The width must also never fall below what the "Class" header text needs with some padding, so I take the larger of the two. This needs <wx/renderer.h> and <algorithm>. The test should measure each row's code with the list's font in a client DC and assert that the column width covers 3 + check box + 10 + text + 8 pixels. That way a code such as "10" can never be truncated again.